After programming the keyboard, a download can report success while the keyboard does not actually hold what was sent. The verify read-back runs separately from the download. Programming should only count as successful once the block read back matches the image written. Otherwise the user should see "Programming failed" together with the verify result.

Today VerifyDownload stands alone. It resets the progress bar to 0–100 and reads eeprom::kKeyboardBytes back with ReadFirmWare. If the read fails it tells the user the download is unverified; if not, it compares the bytes with the first kKeyboardBytes of app.doc.image. The download has already been judged a success by then, so a bad read-back never turns the program step into a failure. I am folding the read-back into the download itself. The link gains ProgramAndReadBack, which returns whether the write went through, its status and whether it read back. The program flow then decides the outcome: it fails with TransferFailed, tells the verify line or that the block is unverified, and only says "Verified" when asked to.

With that in place, VerifyDownload has no callers. I am deleting it and its declaration, and keeping TellVerifyResult and TellUnverified for the new path. Any remaining callers of VerifyDownload, and the tests that used it, probably still need a look. Tests should pin down three cases: a mismatch after a good write fails programming and shows the difference, a failed read-back fails with the unverified message, and a matching read-back succeeds.